When standard input cannot be read (it is a directory, a closed descriptor, or a connection reset mid-stream), the interpreter treats that as the end of input and exits with status 0. It may even run a line the failure cut short. A failed read should end the run with status 1 and a one-line message on standard error giving the reason. The truncated line must not run. The web console also needs to drive the run one line at a time through the same loop.

Today run_session takes a LINE_READER and loops over lines itself until QUIT or end of input. The reader's refill only distinguishes "got bytes" from "didn't". A read error returns false exactly like end of file, so read_line hands back whatever partial line it had, and the run ends as if the input had finished cleanly. The reader is getting a distinct failed status that carries the errno. It also waits with poll on EAGAIN, so a non-blocking stdin is not mistaken for EOF. The session has to act on that status. I'm splitting it into start_run and run_line, each returning a RUN_STATE with ended and status. Then the web console, which receives lines one by one, can drive the same loop, and run_session is just start_run followed by run_line until ended. run_line and run_session take a LINE_SOURCE rather than the concrete reader, probably a common base so memory and descriptor readers both fit; that still needs checking.

On failure, run_line should report "cannot read standard input" with strerror on stderr. It should print nothing more on stdout, tear down, and set status 1. Tests should cover a directory, a closed stdin, and a reset after two full lines plus a part. In that last case the first two lines run and the third does not.